The Optionen dialog always opens at a fixed size of 760 by 640, even on a screen too small to hold it. On a laptop or a low-resolution display, the lower part of a tall page and the dialog's own buttons can end up off-screen, and there is no way to reach the fields on that page. The dialog should fit on the screen it opens on. Tall pages should scroll vertically, never sideways. Keyboard navigation must keep the focused field in view. The print preview window has the same problem with its default size.

Right now, OptionenPage's constructor puts its m_widget, which holds a QFormLayout, straight into the QTabWidget. OptionenDialog then calls resize(760, 640). The tab's content pushes up the dialog's minimum size, so a tall page makes the dialog taller than the screen. The fixed resize does nothing to cap it. I will wrap each page in a small QScrollArea subclass local to the file. Its widget is resizable, it has no frame, and the horizontal scroll bar is always off. Its minimumSizeHint keeps the page's full minimum width, plus room for the vertical bar and any frame, but takes the scroll area's small minimum height. That means rows are never cut sideways, while height can shrink. Its sizeHint reports the whole page, so the dialog can still ask to show everything when space allows.

Because a field can be hidden below the view or just scrolled away, moving the focus with Tab or an Alt+letter must bring the field into view. I will listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget sits inside this page. One connection per page is fine, since the check filters out any widget that belongs to another page.

For sizing, I will add SizeWithinScreen to the dialog support code. It bounds the wanted size by the available geometry of the parent's screen, or the window's own screen if there is no parent, minus kFrameAllowance for the frame and title bar, and then calls resize. The layout minimum still wins if it is larger. OptionenDialog will ask for sizeHint() expanded to 760 by 640. PreviewWindow will ask for 1000 by 800. A test should check that the dialog's height stays within a small available geometry, that the page width is not clipped, and that tabbing to the last field scrolls it into view.